The program starts, but the incoming modem is never actually serviced. No worker runs on the modem port, so the modem initialisation the start-up dialog waits for is never carried out. Received SMS are never read, and the received, sent and failed notifications that reach the application are ignored. The database and the new-message indicator never change. The program should run the modem worker from start-up, act on those notifications, and still exit promptly, even when the modem has stopped answering. An operator-style end-to-end run through a modem simulator should be able to confirm all of this.

Today `StartModemThread` returns true without starting anything, and `StopThreads` is empty. `OnExchangeMessage` takes the message, wParam and lParam and does nothing with them. Modem initialisation goes through a file-local helper, `QueueModemInit`. It clears the port-open, link-up and running flags and the modem info on the incoming `CModemExchange`, then queues a `TM_INIT_MODEM` thread message. Nothing consumes that queue, so `RunModemInitDialog` is waiting on stages that no one advances. The main frame's message handler is wired up, but every SMS event dies in the empty handler.

I start a `CModemWorkerThread` on the incoming exchange in `StartModemThread` and return whatever its `Start` reports. I add an early return of true when `m_bStartThreads` is off, because that flag is probably there so the app can be built without background threads. For incoming events I create a `MessageDispatcher` once the main frame exists, since it needs the exchange and the frame's new-SMS indicator. I hand it the document right after. `OnExchangeMessage` then routes `WM_SMS_RECEIVED`, `WM_SMS_SENT` and `WM_SMS_FAILED` to the dispatcher with lParam. Anything else is dropped, and so is everything if no dispatcher exists yet. The handler is installed after the dispatcher is created, but the guard costs nothing.

I replace the local `QueueModemInit` with a `RequestModemInit` call on the exchange at all three call sites: start-up, `SetIncomingModemPort` and `SetModemType`. The reset-then-queue sequence belongs with the state it resets. The worker side may well want the same "start fresh" behaviour, and keeping a private copy here invites the two to drift. I still need to check that the exchange method clears the same four pieces of state before it queues the request. If it doesn't, the init dialog would show stages left over from an earlier attempt.

Shutdown needs care now that a real thread exists. `StopThreads` queues a `TM_QUIT` message and also calls `RequestStop`. The worker may be blocked inside a modem wait rather than reading its queue, so I rely on both: the quit message, and the closing flag that cuts such waits short. I then wait a bounded 10000, probably milliseconds. If the thread hasn't ended by then, I write an error log entry under "APP"/"StopThreads" instead of hanging the exit, and reset the thread either way. I should confirm that destroying a thread object that hasn't finished is tolerated, or at least doesn't crash.

Destruction order matters. The destructor already calls `StopThreads` first. I reset the dispatcher before the main frame, because the dispatcher holds the frame's indicator and a pointer to the document, and both go away afterwards. Stopping the worker before dropping the dispatcher also means no event arrives for an object that is half destroyed. The header needs forward declarations and the two new unique_ptr members. A `GetDispatcher` accessor is probably useful for tests.

The end-to-end test should launch the real program offscreen, with its own config and data folders and a fresh copy of the database, and the modem simulator on a pseudo-terminal. It should feed unit reports and histograms of each type from the simulated senders. It should then check that the rows land in the database, that the expected replies go out through the simulator, and that the log has no unexpected errors. Finally it should end the program and confirm the process exits within the test's wait, which shows that shutdown isn't held up by the worker.